The test clock used to drive media timers sits under media as its own clock type. That makes media-only tests a special case. It should be the project's general clock in foundation, so any timing code and any test drives one manual clock the same way.

Today tests install a ManualMediaClock through MediaClock::setInstance and step it with advanceMs. Since the clock is moving to foundation as ManualClock behind Clock::setInstance, its millisecond step becomes advance, with advanceUs and nextDueUs staying as they are. Clock::instance() now returns a reference rather than a pointer. Every test that steps time has to follow that rename. That includes this audio test, which checks that two plays of a 1 s voice at speed 1.5 have not finished after 1300 ms but have finished 100 ms later.

A simple rename is better than leaving an advanceMs alias. An alias would keep two names for one operation on the general clock. The amounts stay the same, so the timing assertions still test the same behaviour. The shared test fixture that owns `clock` probably needs its type updated to match. The MediaTimer tests, now named MediaTimer rather than MediaClock, still pin down due order, phase without drift, and timers that outlive their clock.